Running a game headless has rough edges. A step time in whole milliseconds can't express 60 frames a second (16.667 ms), and a zero or negative step is silently accepted. Asking for a screenshot at a frame after the run's --frames limit is accepted, but that frame never comes, so the picture quietly never appears. Pointing the runner at an unpacked content project, or at a folder with no game content, fails obscurely. It should be refused up front with a message saying how to pack it. Tests should cover all of this.

Right now headlessConfig takes stepMillis as an optional int and multiplies it by 1000 into frameStepMicros. Fractional steps can't be given at all, and nothing rejects 0 or negative values. The screenshot parsing splits "FRAME:PNG" and checks the frame number is a number, but it never compares that number with options.frames. The headless window closes at --frames, so a later shot is simply never drawn and nobody is told. runGame validates flag combinations but not the game folder itself.

I'm changing stepMillis to an optional double and rounding with llround into microseconds, clamped to at least 1. I reject anything that isn't greater than 0. Writing the check as !(x > 0) also catches NaN. I also set a generous upper bound. The screenshot frame gets compared against frames, and the error message names both numbers. A frame equal to --frames stays allowed, because that frame is still drawn. For the folder check, I'm adding a standalone notAGameFolder that returns a reason string, empty when the folder is fine, so tests can probe it without starting the engine. It accepts a folder that has either the packed or the dev data file. A folder holding project.json gets a hint to run `bramble pack`, and a folder that doesn't exist is named as such. runGame throws ContentError with that reason before any engine work starts.

In the tests I want to pin down a few things. 16.667 should become 16667 micros, with a screenshot at exactly frame 30 of 30 accepted. Frame 31 should be refused, and steps of 0 or negative should be refused. notAGameFolder should give the right message for a project folder and for a missing folder, and empty results for both layouts. runGame on a project folder should throw.